The append edits exercised by the tests only ever extend a file contiguously. No case writes past the current end and leaves a hole. That is where a library could expose a stretch of zeros without the bytes written after it. Such a write should be covered so a crash or failure cannot show that state.

Today Appends yields three edits: one rewriting the last partial block with b/3 bytes, one adding 2*b + b/2 bytes, and a single text byte. Each starts at the current end, so the file never gets a gap. A write at an offset beyond the end makes the library extend the file with zeros before the new data lands. A partial result could leave the file longer, with the zero gap but not the written bytes. I want a case where that half-done state would be judged wrong.

I compute the end after the three appends: the original Content size plus b/3, 2*b + b/2 and 1. I then add a Write of b/2 noise bytes at end + 2*b + 5, so the gap spans two blocks and ends off a block boundary. Seed 34 keeps the data distinct. The helper's comment needs to say what the new edit checks. The test should pin down that only the old content, the full content with gap and data, or a named refusal for an in-place store is ever accepted.